When the values of a section span less than about a hundredth of a decade, the default colour table spreads its levels over a tiny range. A uniform or nearly uniform section can then show many colours that come only from rounding. The default table should keep levels a sensible distance apart and put such values clearly inside one colour band, so they show as a single colour.

For a range narrower than 0.01 decade (2 % of the value when linear), the default table now widens the range to exactly that width, centred on the values, and divides it into 12 intervals. That leaves two faults. First, neighbouring levels are only 0.01/12 decade apart, so tiny differences still change the colour. Second, with 12 intervals the centre of the widened range is a level boundary. All-equal values therefore sit right on a boundary, and rounding decides which side they fall on. I am changing the rule so the spacing between levels, not the whole range, is at least 0.01 decade or 2 %. When the range is too narrow for that, the first level goes 5.5 steps below the values' middle. The middle then falls in the centre of the sixth interval. On the logarithmic scale the middle is taken in log space, which is the geometric mean. On the linear scale it is the arithmetic middle, and the step is 2 % of it.

Ranges wide enough for the minimum step must come out as before. So the test adds a 0.24-decade case that expects a first level of 0 and a step of 0.02. The existing all-equal, nearly-equal and linear cases get new expectations for the first level and the step. The zero-value cases stay as they are. The code that builds the default table probably needs a matching change to where the minimum width is applied and how the first level is placed. I still need to check that.